Compiling an expression is slow because the parser splits the text level by level, rescanning each operand's text at every depth. Compilation should get faster on long or deeply nested expressions, while still producing the same tree and the same error behaviour, and without any risk of stack overflow.

Right now each token's text is split into alternating operand and operator parts, with brackets and unary operators folded into their operands. The lowest-priority operator becomes the token, and every operand part is left as an unparsed child that gets parsed in turn. So the same characters get scanned again at every depth. After that, the tree is laid out once as a postfix sequence that Evaluate walks without recursion, and brackets and unary chains are capped at kMaxNesting. I'm keeping all of that. The plan is to put a single-pass text parser, TEvalTextParser, in front of the level-by-level code in Compile. Wherever it succeeds, it builds the same tree in one sweep. Whatever it leaves, the existing parser handles as before. Keeping the old path as a fallback is cheaper and lower-risk than rewriting it completely.

The fast parser has to respect kMaxNesting. It also must not recurse deeply, since the whole point of the postfix layout is that stack depth stays bounded. Tests should compile the same expressions through both paths and compare the resulting trees and their evaluation results. They should also cover nesting at the limit and one beyond it, long operator chains, unary chains, and malformed input that ends up on the fallback path. I'm also updating the header comment to describe the two-stage Compile.